The invoices tab hangs the window when a large invoice list arrives. Each reply is parsed on the UI thread, and every refresh walks the whole list again to count paid and unpaid invoices and to sum the paid totals in dollars and in Syrian pounds. A large list stalls the interface on load and on every redraw, and the old list is also freed on the UI thread. The wanted result is a tab that stays responsive. The figures should be worked out once for each list that arrives, away from the UI thread, and should read amounts the same way the rest of the workstation does.

Today `_fetchInvoices` hands `load.start` a lambda that runs on the UI thread. It checks that the reply has a "data" object and assigns `Api::pageItems(reply)` into `invoices`. Then `refreshView` calls `figures()`, which walks every invoice. Unpaid ones are counted; paid ones have their "total" read through `AppState::safeDouble` and are added to `paidUsd` when the currency is null or "USD", and to `paidSyp` otherwise. So the full list is traversed on every redraw, even when the list has not changed. Parsing the reply, copying the page items and freeing the previous `Json` all happen on the UI thread too. With a big page, each of these blocks the window.

The figures depend only on the list, so they belong with the list and should be computed when it arrives. I want to use a form of `load.start` that takes a type parameter and a reader that runs off the UI thread. Bookings and the cash book are moving to the same pattern, so invoices should follow it. I'll make the reader a free function, `readInvoices(Json&&)`. It returns `std::nullopt` when there is no "data" object, which keeps the rule that such a reply changes nothing. Otherwise it takes the items with `Api::pageItems(std::move(reply))` and computes the figures with `figuresOf` in the same pass. The result is an `InvoiceList` holding both. On the UI thread the apply step only swaps the data in: `OffThread::replace(invoices, ...)` so the old array is destroyed elsewhere, then `shownFigures = list.figures`, then `dataChanged = true`.

I considered keeping `figures()` as a member and caching its result behind a dirty flag. That would still do the walk on the UI thread, once per load. Computing it in the reader costs nothing on the UI thread, and it puts the list and its figures in one value. They can then never disagree, since they are always assigned together. `refreshView` just reads `shownFigures` by const reference.

The money reading changes from `AppState::safeDouble` to `Money::amountOf`. The comment says text amounts may carry thousands commas, and the cash book makes the same switch, so this keeps one way of reading money across the workstation. Because the reader runs on a worker thread, whatever it calls must not touch UI state. `Money::amountOf` is presumably pure, but that needs a check, as do `isPaid` and `jsonAt`, which the worker also calls. The destructor must release `invoices` through `OffThread::release` so a large list isn't freed on the UI thread when the tab closes. I also need to include `core/OffThread.h`.

Edge cases: a reply with no "data" page must leave both `invoices` and `shownFigures` alone. Returning nullopt does this, because the apply step never runs. A "data" page with no list gives an empty array and zeroed figures. `shownFigures` starts default-constructed, which matches the initial empty `invoices`. A null currency still counts as USD. A stale load that the ListLoad sequence discards must not overwrite the figures; that is the reason to keep both assignments inside the apply callback.

Tests should pin down the following. `figuresOf` counts unpaid invoices and leaves them out of the sums. Paid totals written as comma-grouped text sum correctly. A null or "USD" currency goes to USD and any other currency goes to SYP. `readInvoices` returns nullopt when "data" is missing or is not an object. It returns an empty list with zero figures when the page has no items. After a load, the cards show figures that match the new list, and a later no-data reply leaves them unchanged.